On the printed multiple-evaluation pages, tables have two faults. A key longer than its column runs into the next column. A plain cut would not help, because many keys differ only near their end (rig names like "TRÄGERGERÄT-01" and "-02") and would come out identical. Keys on paper should be shortened with a mark, but each must still read apart from the other keys in its column. Separately, a printed table shows only the rows visible on screen, even when the paper has more space below. It should fill that space with further rows.

Today `printedRows` computes one count, L, from the scroll bar's height via `lastFittingRow`. It takes the first row from the scroll fraction and prints L rows after it, so paper mirrors the screen exactly. I am adding a `room` argument in millimetres and computing two counts. The in-view count still decides the first row, so the scroll position maps to the same starting row as on screen. The larger count, including `room`, decides how far printing reaches. Near the end of the body there are no rows left after the view, so I pull the first row back by clamping it to ELZ minus L, never below 0. On the twenty-row test geometry with an 8.5 mm bar and 4 mm of room, this should give rows 0–11, 6–17 and 8–19 for values 0, 5000 and 10000. A room of 0 must reproduce the old selection. Existing calls gain the extra argument, and the table drawing code still needs a look to pass the real space left on the page.

For keys, plain truncation fails because keys in a column often share long beginnings. `distinctCut` keeps the beginning and, only when needed, some of the end. It starts at the budget minus the mark's length (at least one character) and tries tails from zero upward, growing the kept length if no split works. A split is rejected while another key could read the same: one that also exceeds the budget (shorter keys print whole, without a mark), is long enough to hold both pieces, and has the same head and tail, compared without regard to case. Keys equal except for case count as one key. If nothing within the budget works, as with keys differing only in the middle, the result runs past the budget, and in the last resort it is the whole key.

Tests should cover these cases. A key within the budget stays whole. A unique key is a plain cut. Siblings show "TRÄGER...1" against "TRÄGE...02" and "TRÄGE...12". The single-character ellipsis is used at budget 4. The inner-difference case keeps its head up to the differing character.